Text drawing always runs the string through printf-style formatting. That means any literal text containing a percent sign gets mangled, and every caller has to pass a dummy value or a "%s" wrapper. Text should be drawn exactly as written, percent signs included, so that labels, panel lines and notices can be passed straight through.

Right now drawText has two overloads, one taking an int and one a const char*. Each snprintf's the first argument as a format into a 128-byte buffer before drawing with the small font. In this file the panel lines and multiplayer notice are passed as formats with a dummy 0. That works only because they contain no conversion specifiers. drawMenuButton goes through "%s" with the label. A label or line with a "%" would print garbage or read a nonexistent argument. Long text is also silently cut off at the buffer size.

I'm collapsing drawText to a single (text, x, y) function that hands the string straight to drawPlain. I'm not keeping a formatting variant, because the callers here have nothing to format. Every call site here drops its dummy 0 or its "%s" format and passes the text directly. Any other callers still need a look to see whether they relied on formatting a number, and if so they should build the string themselves. The tests should pin down that "100% %i %s" renders verbatim, that tint still applies, and that a missing font still draws nothing.